The autoplay often lets enemies escape in the stage because the only plans it tries are fixed moves: one move held throughout, or one move for a few frames then another. A ship that has to follow a moving enemy across the field cannot do that with two fixed moves, so it falls behind and the score suffers. It should also be able to follow the enemies most in need of shooting, frame by frame. The autoplay should also drive the game on any back end, not only the headless one, so it can be watched running.

Right now Play does everything at once. It saves the game, and inside a look-ahead scope it scores a set of candidate plans through Rollout, then restores the game and plays the first move of the best one. The candidates are the previous plan carried on, each of the nine directions held for kFirstLeg + kSecondLeg frames, and the best three of those followed by every other direction. Bomb plans are added only when every plan ends in a miss. Every candidate is a fixed sequence chosen before it is played. Rollout returns an Outcome with a value and a survived flag, and only the value is ever read.

That fixed shape is the weakness. The enemy the ship should be under keeps moving, and where it will be in ten frames is only known by playing those frames. So no fixed plan follows it well. I want plans that are built as they are played: on each frame, find the rank-th most urgent enemy and take the step that puts the ship under it. UrgentEnemy and StepUnder give me both. I will try ranks 0 through kChasers − 1 in the stage only, since the boss scene has no formation of enemies to chase.

Because such a plan only exists once it has been played, Rollout has to write the chosen moves back into the plan it was given. That way, if the chase plan wins, plan_ holds real moves, and next tick's carried-on candidate is an ordinary fixed plan. So Rollout takes the plan by mutable reference plus a chase index, with -1 meaning an ordinary plan. A chase plan starts as kFirstLeg + kSecondLeg default moves. When no enemy of that rank exists, the ship keeps its last chase move. On the very first step there is no last move, so it keeps the default move, which is standing still. In the tail the chase goes on steering, but nothing is written past the plan's end. Bombs are still cleared in the tail as before.

To keep Rollout readable, I will move the single frame into PlayFrame. It holds the keys, plays the stage or boss frame, catches LeftPlay (returning false), and updates a Tally of items, strikes and escapes. The miss check stays in Rollout. The miss value is still kDeath + (step + 1) * 1e6, the same frame count as before. I will also split Search from Play so that Play only stores the result and plays its first move. The two-leg construction repeats three times, so a small helper builds it.

Other things change with this. The constructor will take a plain Platform& so the autoplay can run on any back end. Nothing in Autoplay needs HeadlessPlatform specifically, but the callers that construct Autoplay need a look. The games_ vector served only the title-scene count and the Games() accessor. A counter is enough, because each game already writes its summary line. Any caller of Games() has to be updated, so I need to look for them. The direction table moves to namespace scope so the helper and the bomb loop can share it.

A test should check several things. A chase plan's stored moves are exactly the StepUnder steps taken along the way. A rank past the number of urgent enemies gives a plan that stands still. Ordinary plans are played the same as before. Chase plans are never tried in the boss scene. The title scene closes after options_.games games.